The box fits try many volume and tuning pairs. For each one they build a full response model: pressure, cone excursion, port flow and electrical impedance. Only the pressure is used to judge a tuning, so most of that work is wasted, and the fits are slower than they need to be. The fits should be able to ask for the pressure alone and still get a correct high-frequency reference level. Existing callers should keep getting the full model without any change on their side.

Today unchecked_response_model fills in every transfer function in one pass. In the vented case that means pressure, excursion, port flow and impedance. In the sealed case it means pressure, excursion, a zero port flow and impedance. The fitting code calls it through try_tuning for every candidate box, but only reads pressure-derived quantities from it, such as the level shape and the F3. The extra polynomials get built and then thrown away on every trial. The model needs a way to stop once the pressure is ready.

I plan to add a parameter to unchecked_response_model that says which parts to build, and return straight after the pressure in both branches. The catch is the ordering. high_frequency_pressure is set only at the very end of the function, and every level calculation divides by it. An early return there would leave it at its default and corrupt every relative level. It depends only on k, pg and mas, which are already computed before the branch. So I move that assignment ahead of the branch, which makes both return paths carry it. The power and driver fields are set even earlier, so they are unaffected.

I give the new parameter a default of the full model in the header, so response_model and any other callers keep compiling and behaving exactly as before. The header comment about why_no_response moves next to the new declaration. On the fit side, try_tuning asks for the pressure alone. A test should check two things. First, a pressure-only model has the same pressure and high_frequency_pressure as a full one, for both a vented and a sealed box. Second, relative levels and F3 computed from it match the full model's results.